Pressing Esc in a dialog-style window does nothing today. It should close the dialog the way its close button does, going through the usual close handling. Other windows should be able to opt in to the same behaviour, but a window whose closing ends the program must never close on Esc.

Form builds its window flags from the Border value, and Border::Dialog adds Qt::Tool with a fixed-size hint. Form never overrides keyPressEvent, so an Esc reaching the form goes to QWidget's default handling and the window stays open. Since Form derives from QWidget and not QDialog, it gets no built-in reject on Esc. I'll keep a dialog_ flag, set it in the Border::Dialog case, and override keyPressEvent. It calls close() only for a plain Escape, meaning Qt::NoModifier, so combinations like Shift+Esc still fall through. Calling close() means the existing closeEvent decides whether the close is accepted or ignored, the same as the title-bar button. Every other key goes to QWidget::keyPressEvent.

Non-dialog forms can opt in with SetClosesOnEscape. Forms whose close ends the program simply never call it. Subclasses that have their own use for Esc, such as Form6 with its popup font list, need to override the handler and hide the popup first. A test should cover that two-step case: the first Esc hides the list without changing the selection, and the second closes the dialog.